An HTTP GET that hits a timeout or is aborted during shutdown reports a misleading result code instead of "no response". Also, a request whose completion never runs after the director ends leaks its request and body. Results should be classified correctly, and nothing should leak.

Today threadOnce allocates the body with new and posts a lambda to the main thread. That lambda runs the callback and then deletes both the request and the body. If the posted function is dropped without running, for example after the director has ended, both leak. I'll make the posted function own them through shared_ptrs. Destroying the function, whether or not it runs, then frees them. run still gets the raw request and body.get(), so its signature stays the same. The other option is to keep manual deletes and add a drop hook. That is more fragile, and the download manager is being moved to the same ownership pattern anyway.

run currently collapses the curl result into a bool before calling zw_http_result, so it loses the difference between a timeout and a callback abort. The shared defaults now set connect and stall limits plus an abort check, so those outcomes will happen. I'll pass the CURLcode to the new overload, which maps CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK to kHttpNoResponse. Tests should cover two things. A stalled server should produce kHttpNoResponse. A result discarded without its completion running should free the request.